Several end-to-end tests each carry their own copy of the same screenshot plumbing. Each one shells out to ImageMagick, checks for a display and the needed programs in its own way, and reads pixels differently. The photo test runs `convert` once for every pixel it samples, and it writes a scratch file next to each screenshot. The copies have already drifted apart: one crops to the window, and one needs `compare`. I want one shared way for the e2e tests to take a screenshot, decode it and read pixels. The photo test should use it and check the same colours as before. The EXIF fixture the photo test needs should live with the other shared test support.

Today the photo test has a local `run` that wraps `std::system`. Its `screenshot` calls `import -window root` into `KELVA_BINARY_DIR/tests/e2e/<name>` and returns the path, or an empty string on failure. `pixelOf` takes that path and runs `convert` with an fx format string for one coordinate. It writes three integers to `<path>.pixel` and reads them back, giving nullopt when they stay at -1. Inside the wait loop that means one `import` and two `convert` runs per attempt, for up to 30 attempts. The gate before all this is `getenv("DISPLAY")` plus a `command -v` check, and that gate is copied almost word for word in the share and tab strip tests.

The tab strip test already has a decoded `Pixels` struct with `width`, `height`, `rgb`, `valid()` and `channel()`, plus a `decode` helper. That is the better model: decode a screenshot once, then read any number of pixels from memory. So I'm moving that struct, the decoding, the screenshot capture and the display/program check into the shared harness. I'm also moving the harness itself out of `tests/e2e`. Every test can then call the same helpers. The screenshot helper takes the client's data directory as scratch space for the decoded bytes. I could keep a path-based `pixelOf` that runs `convert` on the shared screenshot file, but that keeps a process spawn per pixel. It also keeps the stray `.pixel` file, so I'm not doing it.

`pixelOf` becomes a pure lookup on `e2e::Pixels`. It still returns `std::optional<Rgb>`, so the `a && b && near(...)` check in the lambda stays as it is. A failed capture or decode gives an invalid `Pixels`, which must map to nullopt just as an empty path did before. Coordinates come from the crop frame in the client's state, so they could fall outside the picture. I return nullopt for negative or out-of-range x or y rather than indexing past `rgb`. The comment says the screenshot stays in the build tree. I still need to confirm that the shared helper writes there and not into the data directory.

Other places have to move too. Every e2e test's include switches to the new harness location. The EXIF fixture moves from `kit/graphics/tests` to the shared support directory, so any graphics tests that include it still need a look. The build rules need to know both new locations. The share test's inline 1x1 crop read and the tab strip test's local `decode`/`screenshot` go away in favour of the shared ones. The settling photograph helper that used `compare -metric AE` can compare the decoded `rgb` bytes directly. Its gate then asks for `convert` instead of `compare`.

The existing photo test should pin the behaviour down. With a display and ImageMagick present, the upper half of the crop frame has to show blue at the left quarter and red at the right quarter within the wait. Without them the block is skipped, so the gate must return false cleanly. The tab strip and share tests exercise the same helpers, and their pixel checks should pass unchanged.